Today the count tables only say how many lines, arcs, solids and other elements sit on each layer, group, colour, line type and line width. They do not say how much those elements measure. Users estimating work from a drawing also need the total line length, the curve length and the solid area per row. Those figures should include the group subtotals and grand totals, just as the counts do. They should appear in the text report beside each table and in the JSON report. The counting pass must stay as fast as it is on drawings with a million elements.

At present each CountTable holds only integer counts in one zeroed block, with the counts first and the written flags after them. TallyEntities walks the elements and calls Increment on SG1, SG3, SG4 and SG5 at a row that depends on layer, colour, line type and width. It works out each row inline and then discards it. Once the pass is done, FinishLayerTable adds the 256 layer rows into the SG1 grand total and WriteColumnSums fills the 16 group subtotals. FillGroupTable then copies those subtotals and the total into SG2. Nothing in this path carries any length or area.

I want every row to carry a RowQuantities: line length, curve length, combined length and area, each a double. The element's ElementQuantity goes to the same rows that get its count. I place the quantities at the front of the existing ZeroedBlock, not in a separate allocation. That keeps the lazy, untouched zero pages that AllocateCells depends on, and Clear's fallback memset still covers everything. I move the size calculation into CellBytes so that AllocateCells and Clear cannot disagree. The quantities come first because a double needs alignment. Placing them after the int32 counts and byte flags would risk a misaligned pointer. The counts then start at quantities_ + rows_, followed by the written flags.

In the tally I compute the four rows once, increment the counts, and add quantities only when HasQuantity reports something to add. Texts, points and blocks measure nothing, and they are a large share of the elements. Testing first keeps the common path as cheap as it is now. TallyEntity and TallyEntities gain a quantities parameter, so every caller has to be updated.

The totals are the part that can silently go wrong. Subtotals and grand totals must add quantities in the same way they add counts. I fold both into a small RowSums struct that accumulates counts in int64, as before, and quantities in row order. WriteColumnSums and FinishLayerTable then share one path and cannot fall out of step. In FillGroupTable, a plain copy of the counts would leave SG2's quantities at zero, so a CopyRow helper moves counts and quantities together. I considered keeping the old per-column loops and adding a separate quantity loop next to each. That is easier to get wrong and spreads the same sum across three places.

Edge cases. Quantities reads return zeros outside the table and SetQuantities ignores such rows. AddQuantities skips the bounds check because the tally only passes valid rows of 1 or more. Row 0 stays zero. The Length field adds line and curve lengths together, on the assumption that an element has at most one of them. Doubles that overflow become infinite and are not clamped. The JSON writer turns those into null, and that behaviour needs a look there. Clamping of counts stays unchanged through ClampedSum.

Tests should check several things. One line, one arc and one solid should land in the right SG1, SG3, SG4 and SG5 rows. Layer rows should add up exactly into group subtotals and the grand total, and SG2 rows should match the SG1 subtotals. A text element should add nothing. Clear should reset quantities, including on the memset path. The JSON and text reports should show the figures.